Under Wine, playing music through DirectShow and then stopping the game with Ctrl-C, or by closing its console window, makes the process end in a crash. A normal exit is fine, because the filter graph is released before the process goes away. Interrupting from the console skips that cleanup, and Wine crashes any process that still holds a graph when it ends. The graph should also be released when the player interrupts from the console, so that this way of quitting ends cleanly as well.

Right now play_music_once calls CoInitialize and registers release_graph with std::atexit before it even tries to build the graph. On exit, release_graph stops the media control, releases the seeking, event and control interfaces, and calls CoUninitialize. A Ctrl-C or a closing console never reaches atexit, because the system's default console handler ends the process directly. So the graph is still held at termination and Wine crashes. The atexit registration also happens on paths where building the graph fails. That registers a cleanup with nothing to release, and it piles up one registration per attempt.

I'll add a console control handler that calls release_graph and then returns FALSE. That way the event still goes on to the next handler, and in the end the system ends the process as it normally would. I don't want to swallow the event, since that would change how the program quits. The handler runs on a thread of its own, so release_graph can race with the atexit path, or run twice if an interruption comes in during exit. I'll guard it with an atomic exchange on a `released` flag so only the first caller does the work. I'm also dropping CoUninitialize from the cleanup. Calling it from the handler thread would not undo the CoInitialize done on the main thread, and only releasing the interfaces is needed to avoid the crash.

Both registrations move to after a successful build, so they only happen once a graph exists. The header comment needs to mention the interruption path. A test should check that Ctrl-C during playback under Wine ends without a crash, that a normal exit still stops the music, and that a failed load leaves no handlers behind.